Every search run currently pays to maintain per-line key counts for each result as it is added or removed, even though those counts only matter when the selection sits below the first row. Runs where the selection stays on row 0 should not carry that bookkeeping cost.

Right now `ResultStore` reserves `keyCounts_` to `kMaxResults` in its constructor. `countKey` hashes path and line number into that map on every delta, and it erases an entry when its count reaches zero. `keyCount` is a const lookup, and per the header comment its purpose is to let `followSelection` derive a remembered line's new row without scanning. It is the only reader. Calling `countKey` eagerly wastes hashing and map churn when nobody asks. I'll make the counts lazy. A `keyCountsKept_` flag starts false and `countKey` returns early while it is unset. The first `keyCount` call sets the flag and rebuilds the map from `rank_`, which means `keyCount` can no longer be const. I'm also dropping the up-front reserve.

`clearResults` has to reset the flag alongside `keyCounts_.clear()` so the next run starts lazy again. Order matters in `keyCount`: the flag has to be set before the rebuild loop, because otherwise `countKey` would just return. I assume `rank_` holds every live entry at that point, and I should confirm that for entries taken but not yet ranked. Tests should check three things: counts are correct on the first query after many adds and removals, counts stay correct across later changes, and counts start fresh after a clear.